In the GTK desktop window, the playback controls do nothing. The control-bar buttons, the seek and volume bars, the clear-list region and the player keyboard keys are not wired up, because the window controller cannot reach the playback objects. Users should be able to control playback from the window and keyboard as the design intends.

Right now the window controller holds only the MainWindow and its view. A press on a control-bar button only sets SuppressClick. Nothing reaches the seek or volume bars. OnKeyPress is empty. The playback objects (PlaybackContext, ControlBar, ListCommands) are now built in the desktop app after the controller exists, so the controller can't take them in its constructor. I'll give it a separate attach step that stores pointers to them. The pointers stay null until start-up finishes. While they are null, every playback branch has to do nothing: press handling falls back to the other cases, release and pointer moves skip the bars, and keys and the clear-list click are ignored. I'll forward-declare the three types in the header to keep it light. The controller source will include the real headers.

Press and pointer-move dispatch goes into two private helpers so OnPress and OnPointerMove stay readable. The seek and volume bars take x in pixels, except gunt2, huan and bo_y, which want twips, so those get x times 15. Tests should cover two things. First, nothing happens before the attach step. Second, after it, a press on gunt passes x through unchanged while a press on gunt2 scales it by 15.